The studio cannot open a Keyboard component yet. Its entry in the component-kind factory table has no constructor, so no window appears for it. Splitter and Joiner already open. Users need a Keyboard window so they can play notes into a patch.

Today the factories array pairs each ComponentKind with either a lambda that builds an mmMDIChildClient or nullptr. Keyboard and Guitar map to nullptr. Splitter and Joiner map to lambdas that construct their client. Whatever consumes the table probably treats a null factory as "nothing to create," so choosing Keyboard gives no MDI child. A keyboard client class now exists in the components/keyboard directory, so I include its header and give Keyboard a lambda that mirrors the Splitter and Joiner ones, static_cast included. That keeps the table uniform. A separate switch or a special case would split creation logic across the file.

Guitar stays nullptr for now. The keyboard client should derive from mmMDIChildClient for the cast to compile, which is worth confirming. It should also be default-constructible. A test should pin down that looking up ComponentKind::Keyboard returns a non-null factory and that calling it yields a client. Ideally it should also check that Guitar still has no factory, so the null path stays handled.